The trusted-program and accepted-payload sets are global objects that get static destructors. The library's shutdown routine clears them, but if the process's exit or an unload has already destroyed those globals, the shutdown works on dead objects. The sets should stay valid until the library's own end releases them, whatever order teardown happens in.

Right now gTrustedPrograms and gAcceptedPayloads are namespace-scope unordered_maps. The comment says they are built at load so they outlive the library's end. That holds for construction order only. On process exit or unload, static destructors can run before ClearTrusted does, and then ClearTrusted calls clear() on maps that are already gone. Making them function-local statics would not fix this, because those are also destroyed at exit. I'll group both maps in a heap-allocated struct behind a constinit pointer that starts as nullptr. Constant initialization means the pointer is valid before any dynamic initializer runs, and no destructor is registered for it. TrustSets() creates the struct on first use. ClearTrusted deletes it and resets the pointer, so calling it twice is harmless, and a use after clearing just starts with empty sets.

The header comment about there being no lock still applies, since the lazy creation isn't thread-safe either. A test should check that clearing and then looking something up works and finds nothing, and that calling ClearTrusted twice does not crash.